For Albanian (sq), a 12-hour time whose day-period marker is attached by a joint, as in "09:05:07.PD", keeps the marker, and the voice reads it as letters. A marker after a joint should go like a blank-separated one, with the time said on the 24-hour clock ("15 05, 7 sekonda").

In Speaker, after a 12-hour time ends at piece `last`, the code looks for a following day-period marker. It starts at last + 1 and skips only text pieces that are all spaces. So a marker separated from the time by blanks is found and dropped, and the time switches to the 24-hour reading. Albanian's `<ttttt>` format probably joins the marker with a joint piece, e.g. the dot in "09:05:07.PD". The scan stops on that joint, misses the marker, and the letters get spoken.

I widen the skip condition so it steps over a piece when it is either blank text or `joint(marker)`. This is better than special-casing the dot in the text test, because joints are already their own concept. The loop still stops at pieces.size(). It still needs a check that a trailing joint with no marker after it causes no harm. The test pins sq_AL `<ttttt>` with day 20 to "15 05, 7 sekonda", beside the existing lt case.